The client harness offers only two kinds of time. One is real time, where a delayed host thread can miss simulated deadlines. The other is virtual time, which runs as fast as the machine allows. Interactive or wall-clock-sensitive runs need a third option: virtual time held to the wall clock, so it never gets ahead of real time but still waits for a participant the host holds up. Separately, on the real clock `run()` drifts longer than asked, because each cycle sleeps a fixed amount no matter how late it woke. A run should last what was requested.

Today `boot()` turns on a virtual clock when `options.virtualClock` is set and no virtual clock is already on. `run()` steps in fixed increments: `runFor(step*1000)` on the virtual clock, or `IOSleep` of at least one millisecond otherwise. On the real clock every late wake-up is added to the total, and a final step may overshoot `micros`. `idle()` uses `IOSleep(micros / 1000)`, which throws away sub-millisecond time. The clock module now has wall-clock pacing through `Pacing::WallClock`. So I'll replace the boolean with a three-way `clockMode` (Real, Virtual, Paced) and pass the pacing into the `VirtualClock` constructor. The option change in the header, and every caller that sets `virtualClock`, still needs a look.

For `run()` I'll anchor to `hx::clock::nowNanos()` once and compute each cycle's due time as an absolute value, `start + min(t, micros)*1000`. With `runUntil` on the virtual clock and `sleepUntil` on the real one, lateness gets caught up and the last cycle lands exactly at `micros`. The loop goes through `micros + step` so that a `micros` that isn't a multiple of `step` still gets a final partial cycle. A zero-length run does no cycles. `idle()` should use `sleepFor` in nanoseconds. Tests should check that `run()` on the virtual clock advances exactly `micros` with the expected number of cycles, including a partial last cycle. They should also check that paced mode never runs ahead of the wall clock.